Loading a large item store holds the whole file in memory next to everything the parser builds from it. The current code maps the file, or reads it all into a byte array when mapping fails, and only then hands it to the reader. On big stores this doubles peak memory for no benefit, because the parser goes through the text once, front to back. Loading should read the store a piece at a time. The result must not change: a large hand-kept store, with namespaces, comments, CDATA and escaped attributes, must still load and later be written back exactly.

Today `ItemStore::load` opens the file and tries `file.map` over its full size. If mapping fails it falls back to `readAll`, then passes a `QByteArrayView` to `read`. `read` gives that pointer and size to `StoreReader::Read`, which builds a memory parser context. If the reader returns `NeedsTree` because the document has a document type, `read` builds a second, tree-based reader with `xmlReaderForMemory` over the same bytes. So the whole file lives in memory for the entire parse. In the `readAll` case that is a real heap copy sitting beside the nodes being built.

My plan is to make `read` take a `QIODevice &` and have libxml2 pull from it through its I/O callbacks. The callback `readFrom` calls `QIODevice::read` and maps a negative result to -1. The close callback does nothing, because the `QFile` stays owned by `load`. `load` passes the open file directly. `loadText` wraps its `QByteArray` in a read-only `QBuffer`, which keeps one code path instead of keeping a view-based overload alongside. `StoreReader::Read` needs the same signature change, and so does the private `read` declaration in the header.

The `NeedsTree` fallback is the subtle part. The streaming pass has already consumed some of the device, so the second pass has to `seek(0)` first. I make that part of the condition: if the seek fails, we fall through to the failure path and don't parse from the middle. Both `QFile` and `QBuffer` are seekable, so this should hold in practice. The tree reader uses `xmlReaderForIO` with the same callbacks and keeps the url, so relative references still resolve. The new stream context's encoding argument is `XML_CHAR_ENCODING_NONE`, which lets libxml2 detect the encoding itself as it did before. Empty files no longer need their own branch, because a read returning 0 is simply end of input.

The test should drive a large store through a session. That means thousands of items, a namespace declared on the root, comments, CDATA, escaped attribute values with `&` and quotes, and elements from a foreign namespace. The channel fetch should bring nothing new, one item gets marked read, and the saved file must match the input byte for byte apart from that one mark. That pins down that streaming changes nothing about what is kept. A document-type store should also still load through the tree path after the rewind.